The command palette's "Wipe History", "Wipe Everything" and "Close Tab" commands do nothing today, and open tabs cannot be reached from the palette at all. Running a wipe should empty the matching saved data, with "Wipe Everything" also dropping stored cookies, and show a short status message that clears itself after about three seconds. The palette should also list one "Switch to Tab" entry per open tab, reflecting current titles each time it opens. Duplicate titles must still reach their own tab, and the palette must be hidden before a command takes effect.

Right now the palette's tests build a bare main window in init() and treat wipe and close-tab as no-ops: the runningHidesPalette rows are labelled "no data store" and "no tabs" and only check that the palette hides. The palette lists exactly 22 fixed commands and nothing else. Once the window really owns a tab widget and a data store, those commands have something to act on, and the palette can grow entries for open tabs. The tests need to describe that behaviour rather than the empty placeholder.

The first structural issue is timing. The window reads its data folder when it is constructed, so a test that seeds history.json or bookmarks.json must write those files before the window exists. I will move window and palette creation out of init() into a startWindow() helper that each test calls after seeding. init() keeps the data dir, and since a real window will probably pull in web views and account lookups, it also sets up fake tools and a local HTTP server registered through ServiceEndpoints so nothing leaves the machine. Because WebEngine wants shared GL contexts before the application exists, QTEST_MAIN has to give way to a hand-written main that sets AA_ShareOpenGLContexts first.

For tab entries I want the list to be the 22 fixed names followed by one "Switch to Tab: <title>" per tab in tab order, with description "Jump to open tab" and the bookmark-tabs icon. Rebuilding on every open rather than tracking signals keeps it simple, so I will test that renaming a tab and adding one while the palette is hidden shows up on the next open. Duplicate titles are the tricky edge: running by name would be ambiguous, so each entry must carry its tab index, and the test selects the first and then the second "Same" entry and checks currentIndex becomes 1 then 2. A run() helper that arrows down to a named row and presses Return keeps this readable.

Order of operations matters too: the palette should hide before the command executes, otherwise a status message or tab change happens under a visible popup. I will connect to currentChanged and messageChanged and record palette->isVisible() at the moment each fires, expecting false both times.

For wiping, a data-driven test covers both commands. Wipe History shows "History cleared!", leaves history.json present as an empty JSON array, and leaves bookmarks, passwords and settings byte-for-byte unchanged. Wipe Everything shows "All data cleared!", empties history, bookmarks, passwords and session.json, and keeps settings.json. The message should clear on its own after three seconds, so I wait up to five and assert at least 2900 ms passed, allowing a little timer slack. A separate test sets a cookie in the default profile's cookie store, waits for cookieAdded, runs Wipe Everything and expects cookieRemoved for "session".

The new tests guard with hasRealWindow() and skip if the window lacks tabs or a data store, and listingOnOpen now checks the count is 22 plus the tab count, so the fixed-name expectations stay valid either way. The old no-op rows become plain "wipe" and "close tab" rows that still just check hiding. The MainWindow side still needs a look to confirm it exposes tabs(), data(), onNewTab() and a status bar as these tests assume.